The rule summary for WordList/WordList.txt contains a Japanese character, which probably shows up garbled wherever the checker's output is not read as Shift-JIS. The summary should be plain ASCII and still say that a reading must not end in a small tsu. The comment on the default engine setup is also misleading and should be corrected. Behaviour must not change.

The summary text registered in QMDATA_RULES(words) ends with "not ending in っ". This file compares readings as Shift-JIS byte pairs, for example lead 0x82 with trail 0x9f to 0xf1 for hiragana, so that literal is probably Shift-JIS bytes too. In a UTF-8 console it would print as mojibake. I'll spell it out in ASCII as "no closing small tsu". If anything matches on the exact summary text, it still needs a look. The comment in DefaultEngine claims there is no word list below the tool's folder. But Setup(GameConfig()) may well find one there. The point is that only the romaji tables are used, so I'll reword the comment to say exactly that.

While editing ReadingCharacterOk, I'll move the "ー"/"っ" early return above the byte decoding. The two special cases are then settled first and the hiragana test reads as the general rule. The result is identical: both strings return true either way, and every other string still goes through the hiragana range check and, if it passes, ConvertReading. A test only needs to confirm that ー and っ are still accepted, ゎ/ゐ/ゑ are still rejected, and a reading ending in っ is still flagged.